On the sale screen, picking a product by name from the name box's lists adds whichever product first has that name, not the row the cashier picked. This is wrong when several products share a name. The chosen row's product should be the one sold.

Separately, a scale that drops out and a receipt that fails to print stop the cashier with a modal box, even mid-scan. These should appear as an on-screen notice the till can read later, without blocking work.

Today urunAdiKeyDown sends the box's text to m_sale->addByName, so a name matches its first product and the row choice is lost. I'll keep the product number and name of the row highlighted or activated in the completer (and in the box's own list) in two members. When Enter comes and the box still shows that name, I call addProduct with that number. Otherwise I fall back to addByName. Any textEdited forgets the choice, and Enter forgets it too, so a stale pick never carries over. The completer's own connections set the line text before mine run, so the name I keep matches what the box shows. A test should pin two same-named products, pick the second, press Enter, and check that the second is added. It should also check that editing the text drops back to the first-by-name path.

For notices, ScaleReader::failed now goes to a notice bar, not prompt().error. Payment gets a news callback. It holds a QPointer because the print service may answer after the screen is gone. I still need to look at whether SalePayment::pay takes that callback. The bar's place comes from saleNoticeArea, which works from both layouts, and is set in its own construction step after the grid's layout.